When a window scrolls while the caret sits over it, the display does not end up matching what should be shown. The caret's inverted pixels get carried along by the scroll and are left at the wrong spot. After scrolling under the caret, the caret should stay where it is and no moved inversion should remain.

The display scrolls by copying pixels on the server, and the caret is drawn inverted on those same pixels. So a copy carries the inversion along, and that spot has to be repainted. The repair goes through `lost`. It grows a set of parts by shifting the reported rectangle through every issued move the server has not yet made. Today that set is a vector that doubles with each pending move and keeps duplicates. Moves are also only forgotten when an Expose or GraphicsExpose arrives. A copy that loses nothing answers with NoExpose, which is ignored, so its move probably stays in `s.moves` and later reports get shifted by moves already made. I'll split the pruning into a `made` helper, call it on NoExpose too, and collect the parts in a `Region` so overlapping rectangles are not damaged twice.

Separately, `move_composed` should answer true at once for a window that is not visible, since its pixels are not among the composed ones. Whether this bears on the caret case I still need to check.

The test places the caret at 4,4 and checks that the display matches before scrolling. It then scrolls `a` by 12 vertically under the coverer and expects no differing pixel.